The CLI makes a private temporary folder in three places: transfer (uploads only), level, and convert. Each uses its own copy of the code, and they differ in how they choose the temp location and how they name the folder. In transfer, the folder is removed only when the run reaches the end of the transfer. I want one shared behaviour, so every command's temporary folder is always cleaned up, however the command exits.

Right now `transfer` creates the upload's work folder by hand. It builds a pattern from `TMPDIR`, falling back to "/tmp", and calls `mkdtemp`. Removal is a `remove_all` placed after the signal handler is restored and the port is closed. Any return between creation and that point leaves the folder behind. The level and convert sources each define their own `PrivateFolder` struct with a public `path` member and a destructor that removes it. The level copy reads `TMPDIR` with a "velkar-level-" prefix. The convert copy uses `fs::temp_directory_path` with a "velkar-cli-" prefix. So the three callers disagree on where the folder goes and what it is called. I will move a single `PrivateFolder` into its own header under cli, expose the folder as a const `path()` accessor, and let its destructor handle cleanup on every exit path. Level and convert then drop their local structs and switch from `folder.path` to `folder.path()`.

In `transfer` I bind `workFolder` as a reference to `folder.path()`, so the code downstream stays the same. The folder is now created for downloads too, which the old code did not do. A download will therefore also stop with "cannot create a temporary folder" if creation fails. I need to weigh that, and update the comment that still speaks only of uploads. Tests should check three things. The folder is gone after both a successful and a failed upload. `TMPDIR` is honoured, or at least whatever base the shared helper settles on is. A failed creation produces each command's own message and `kExitFailed`.